The reference rules for nesting and loop checking still read the one global script directly. Everything else that checks or shows a program, including the fuzz harness and the program panel, is moving away from that global. It is moving to a program object passed in explicitly, with lower‑case method names and command codes grouped under one scope. The reference rules are left behind, so the fuzz comparison cannot feed them the same program it hands the runner. They should take the program to check as an argument, with the literal rules unchanged, so the comparison keeps working.

Today this header holds four literal rules: NestLevel, HasClosingLine, LineIsFaulty and FirstFaultyLine. Each reaches into the global Script, and all but FirstFaultyLine read ScriptLine.Code. LineIsFaulty compares against free constants such as cmdRepeat, cmdUntilEdge, cmdTimes and cmdBegin. The surrounding code is switching to a Program type. Its lines carry a lower‑case code and count, and its codes live under Command. The fuzz harness's WellFormed and CappedRun already take or hold a program, and the panel now asks its own program for nestLevel. Once the global goes away, this header no longer compiles, and a reference that reads hidden state would defeat its purpose anyway.

The fix is to thread a const Program& through every function rather than keep some global alias. The comparison should be explicit about which program both sides judge. I also rename the functions to lower camel case, matching the renames elsewhere such as selectedItem and layoutList. I keep the bodies exactly as they read. The whole point of this file is to be the naive, quadratic statement of the rules, so I translate the identifiers and touch no logic. I only rewrap the long return in lineIsFaulty.

The bounds have to survive the translation exactly. nestLevel returns 0 for a negative k, counts an opening line only when i is less than k, and lowers the level on a closing line only while it is above 1. hasClosingLine rejects a outside 0 to n-2, starts at depth 1 and scans up to n-2. lineIsFaulty returns false outside the program. When it looks at the line before, it uses 0xFF at index 0, and it calls nestLevel with i-1, which may be -1 and then yields 0. firstFaultyLine returns -1 when no line is faulty.

The callers in the fuzz harness probably still call the old capitalised names with no program argument, so they need a look and an update to pass the same program the runner uses. The fuzz check should still pin down that the program's one‑pass nestLevel matches reference::nestLevel on every line. It should also pin down that the program's first faulty line matches reference::firstFaultyLine. Both should hold over random edits and loaded files, including malformed ones where WellFormed fails.